Tests that look at the person's hand currently reach it through the game object's player accessor and get back a whole CPerson. They only need the cards of that hand. The game object now hands out the person's cards on their own, and this test fixture should read the hand that way. Tests should not depend on the player class just to count cards.

Right now the fixture's Person() helper returns a const CPerson& taken from Frame().GameObject().Person(). CardsInHand() walks that object's capacity and present slots. Only the card fields get used, so the helper can return the person's cards as a const CCards& from PersonsHand(). I keep the helper's name so CardsInHand() and every other caller stay the same. They use only capacity, present, cards and count, and these probably exist on CCards just as they did through the person. I need to check that this holds for every use in the file.

The same move happens across the other real-window and flow tests. This file also needs the MainFrame header included explicitly, because CMainFrame's members are used here and may no longer arrive through another include. The tests themselves should not change their expectations. A hand counted through the new accessor should give the same number as before, and the tests keep checking that.